The account store can only keep its data in one local SQLite file. That ties the server to a single machine: several instances behind a balancer cannot share accounts. We want the accounts to live either in an SQLite file, as today, or in a PostgreSQL database. The choice should come from the same `db` setting (command line `--db` or config), where a postgresql:// or postgres:// URI picks PostgreSQL. A database call must not hang without limit, so a configurable timeout is needed. Any write the database cannot confirm must fail, never be reported as done.

Today AccountStore is one concrete class. It opens a sqlite3 handle from a path in its constructor and guards it with a std::mutex. It holds the password rules and the Argon2id hashing, which runs through HashGate outside the lock. It also does the private LookUp, Insert and Update against the file itself. So the storage is fused with the rules. Adding PostgreSQL inside the same class would mean a branch in every method and two sets of members, one of them always unused.

I'd rather split along the seam that already exists. AccountStore keeps the rules, the gate, opsLimit_, memLimit_ and maxNameBytes_. It gets a virtual destructor and a protected constructor without a path. LookUp, Insert and Update become protected pure virtuals with a stated contract: LookUp answers false for an unknown name, Insert false for a taken name, Update false for a missing one. The sqlite3 pointer and the mutex leave this header for a SQLite subclass. Locking becomes each backend's own business, since a PostgreSQL pool probably needs its own locking rather than one big mutex. The header drops <mutex> and the sqlite3 forward declaration, and adds <memory> and <chrono>. A backend that cannot answer throws. A false return must only mean the row is truly absent or taken, never "couldn't reach the server", so nothing is reported as stored when it isn't.

Callers need a factory that picks the backend. OpenAccountStore takes the db string, the hashing limits and a dbTimeout, and returns a unique_ptr<AccountStore>. A postgresql:// or postgres:// prefix gets PostgreSQL; anything else is an SQLite file, so existing setups keep working. Several other places change with this. The main program calls the factory and logs a redacted URI rather than the raw one, since the raw one may hold a password. The config must not resolve a URI as a relative path, and it gains db-timeout with a minimum check. The tests construct the SQLite subclass directly now that the base can't be built.

Tests should confirm that the SQLite subclass behaves exactly as before, including the hash-bound test. They should check that the URI detection accepts both schemes and treats other strings as file paths. And a backend that throws should lead to a refusal, never a claimed Created or Changed outcome.